When a broadcast dialog is closed, it asks to end the voice intercom whenever any broadcast is running, even one started from another dialog. Closing a dialog that is not broadcasting should just close it: no prompt, and the other dialog's broadcast keeps running.

In CBroadcastDlgLogoTitle::onClose, after cancelling any conversion that is under way, the code checks the static CBroadcastDlg::isRunning(). That flag is global, so a dialog for another box shows the "Tip.turn off the voice intercom" warning. On Yes it calls m_dlg->onStopBroadcast(false) and then decides whether the dialog stays open based on the global state. I want both checks to ask whether this dialog owns the running broadcast. So I give CBroadcastDlg an isBroadcasting() that combines its own m_broadcasting flag with isRunning(). Relying on m_broadcasting alone could go stale if the broadcast ended some other way, so I keep both conditions.

The path where the user refuses also uses the per-dialog check, so a broadcast that keeps running keeps its own dialog visible. A test closes the non-broadcasting dialog through its title bar while the other dialog broadcasts. It checks that the dialog hides, that no message box appears, that P_Client_StopTalkBroadcast is not called, and that the broadcasting dialog's Stop stays enabled.